The browser edition cannot keep the teacher's record of a pupil's lessons, which the console editions can write to a file. A teacher opening the page with ?protokoll in its address should get the record kept, with each entry dated, and told when the browser refuses to store it.

Today the bridge to the browser gives the lesson clocks, the local time of day as hour, minute, second and millisecond, a beep, a turn for the event loop and the end of a run. It offers nothing to learn whether the page wants a record, and no place to put one. The console editions open a file through RecordedLesson, and its constructor already accepts a RecordFile of the caller's for the browser's store. So what I need here is a RecordFile backed by two new imports. prozent_record_wanted reports whether ?protokoll is in the address. prozent_record_append takes whole UTF-8 lines plus a start text that is written only while the store is still empty, and returns 0 when the browser refuses, for example because storage is full or blocked. That lets RecordedLesson keep the lines and try again in finish. Records need dates, so prozent_local_time also fills in year, month (1 to 12) and day after the millisecond.

The out buffer grows from four ints to seven. Every caller and the JavaScript side have to agree on that, or memory next to the buffer gets overwritten. The JavaScript glue still needs the two new imports, and probably a persistent store keyed to the page. Tests should pin down that the start text is written only once, that a refusal keeps the lines for the next attempt, and that the date fields come out in the right order and that month is counted from 1.